Message boxes and dialogs do not always open centred over the window the user is working in. After a dialog is closed, especially with the close button in its frame, the next box often lands over the wrong window, or is not centred at all when no window is active, which happens under some window managers or with none running. Even when the right window is found, the box sits too far up and to the left by the size of the frame decoration. Every box should open centred, frame included, over the window the user is actually working in.

The tracker's event filter watches presses. It takes a key press, and also the shortcut override event, because a key a shortcut consumes only reaches the window that way. It stores the window of the last one in a single QPointer, LastWindow. WindowUserSees returns that window if it is still visible. Otherwise it falls back to the owner's window, and then to QApplication::activeWindow(). CentreOverSeenWindow uses the result as the target and moves the dialog to a centred position. That position is computed from the dialog's size plus the decoration size of the window it is centred over.

The first failure comes from keeping only one window. Suppose the user presses inside a dialog and then closes it. LastWindow now points at a hidden dialog, and the tracker has forgotten the window underneath, which is where the user is looking again. The fallbacks only help by luck. The owner may be null or wrong. activeWindow() can be null when no window manager hands out activation. In that case nothing is found and the dialog is not centred at all.

So I'll keep a history instead of a single pointer. I'll use a vector of QPointer<QWidget> with the most recent window last. Noting a window first removes any earlier entry for it, along with any null pointers left by destroyed widgets, and then appends it. A lookup walks the vector from the end and returns the first entry that is alive and visible. Then, when a dialog closes, the window below it is naturally the answer. Closing by the frame's close button sends no press to the program, because the window manager draws that button. That's why I'll also note the window on QEvent::Close. A close is work in that window, and it moves the window to the end of the list. It is hidden a moment later anyway, so the walk skips it. As a last fallback, when there is no owner and no active window, I'll pick the shown top-level window whose type is Qt::Window and which has no parent widget, which is probably the main window. I'll also rename WindowUserSees to WindowInUse, since the answer is now about input rather than sight. Its declaration and every caller in other files need the new name, and that still needs a look.

The second failure is in the move. Before a dialog is mapped it doesn't know its frame, and a move places its inside at the point given, not its frame. The size was already padded with the borrowed decoration, but the position wasn't. I'll take the decoration's left and top offset from the seen window. I'll subtract whatever part of it the dialog already reports from its own geometry and frameGeometry, and add the remainder to the centred frame position. Subtracting the known part keeps the result right when the dialog is already framed and the offset would otherwise be counted twice.

The edge cases are these. A window can be destroyed while it is in the history, and QPointer turns the entry null, which both the walk and the clean-up handle. A window pressed in again must not appear twice. The existing guard stays in place: when the tracked window is the dialog itself, the code falls back to its parent's window.

The tests should run a chain of dialogs the way a person meets them. A test shows a dialog, presses inside it, closes it, and shows the next one. It should check that each frame comes out centred over the window below, and that this holds when the dialog is closed by its close event with no press. Checking the frame rather than the geometry pins down the decoration offset too.